Paging through a table with the keyset cursor is slow. Every page issues one SQLite lookup per row, and each row is held in its own heap-allocated vector. For a plain scan of a table, where keys ascend with few gaps, pages should load much faster. Paging in any other key order must still give correct results.

Right now loadPage binds each key to m_fetch, steps it once, resets it, and appends a fresh QVector<QVariant> to m_page. That costs one statement round-trip and one allocation per row. When the keyset is a plain rowid scan, which is the common case, one query of the form "rowid BETWEEN first AND last ORDER BY rowid" can fill the whole page. So I am adding a second prepared statement, m_fetchRange, and storing the page as one flat QVector<QVariant> holding m_pageRows rows of fieldCount() values each. row() then returns a pointer into that buffer.

The range path only applies when the page's keys strictly ascend and the span from first to last key is less than twice the row count. Otherwise it would read rows outside the keyset for nothing, and the page falls back to the per-row path. A row that was deleted behind the cursor's back must keep empty values.

The new statement needs to be prepared in open() and finalized in the destructor. Every user of the old row() return type needs to be updated, and I am adding a dropPage helper.

Tests should cover:
- an ascending keyset that loads through the range path;
- a descending order and a keyset with wide gaps, both of which fall back to per-row loading;
- a deleted row inside a range page;
- a short final page.